The console test helper cannot produce output that has no line break, so nothing tests how the console handles a very long unbroken line. That handling currently slows badly on such output. The helper needs a way to emit many megabytes of "x" with no newline, so that a test can cover it.

The helper takes verbs as arguments. Today "flood:MB" writes numbered short lines, "hang" pauses forever and "crash" raises SIGSEGV, but no verb writes a single huge line. The console test I want needs that: before, a 40 MB line, after, a 2 MB line, then exit. It checks that the console finishes in reasonable time, cuts each long line to 1 MiB, adds a warning, and keeps the following lines whole. I add a "long:MB" verb and document it in the header comment beside flood.

I build one 64 KiB block of 'x' and write it with WriteAll, MB × 16 times, which comes to exactly MB megabytes. No newline is written. Any break must come from the next argument, so "out:\nafter\n" both ends the long line and starts the next one. I keep the verb simple and call atol on the value, the same way flood does.